A chart's legend and a series' marks start hidden, but they get hidden by calling the visibility setter from their constructors. That setter asks the owning chart to repaint while the chart is still being built. Parts should be able to start visible or hidden without touching a half-built chart. The default should stay the same: visible for other text parts, hidden for the legend and for the marks.

Today TChartText always starts with visible_ set to true. Subclasses that should start hidden, TChartLegend here and TSeriesMarks elsewhere, call SetVisible(false) in their constructor bodies. SetVisible probably goes through the same Assign path as the other setters, which tells the owning chart that a part has changed. These parts are members built inside the chart's own construction, so at that point the chart is only partly made, and asking it to repaint or invalidate is too early. I want the starting visibility decided before any setter runs.

The neat fix is to let the constructor take the starting visibility. I'll add a trailing bool parameter to TChartText that defaults to true, so the title, the foot and the axis titles build as before. visible_ then loses its in-class default and is set in the init list. TChartLegend and TSeriesMarks pass false and drop their SetVisible calls. I'll leave a comment saying why the setter is avoided here, so nobody puts it back. A test should build a chart and check that the legend and the marks report not visible, that the title reports visible, and that no repaint request reaches the chart during construction.